Typing a key in the paged editor repaints much more than it changes. A key inside a paragraph repaints the whole paragraph, and usually everything below it on the view. A key at the end of the text repaints the blank rest of the last sheet down to the end. Each keystroke should repaint only the line or lines it actually changes, across the sheet. Where the end of the text moves, it should repaint only down to the lower of the old and the new end. Nothing stale may remain on screen afterwards. Keystroke-to-frame time matters to anyone who writes long documents.

Today documentChanged breaks the blocks from the first edited one to the last and calls paginateFrom. It then hands updateExtent a band from the previous block's bottom down to where positions converged, or to the end when they never do. For a keystroke inside one paragraph that band covers the whole paragraph at least. When the edited block is the last one, positions cannot converge, so the band runs to the end of the document. That means every blank sheet area below it gets repainted too. A contentsChange that ends exactly where the next block starts also pulls that next block into the range, even when nothing split.

By the time documentChanged runs, the styling has already replaced the block's formats, and breaking the block replaces its lines. So the only way to know which lines differ is to record the old state before anyone else hears of the edit. I'll connect to QTextDocument::contentsChange directly from the layout's constructor. It is made before the view's coordinator, so it is probably called before the styling, though I still need to check that ordering holds. The handler, noteEdit, stores an EditedBlock: the block position, the block-relative edit, its top and height, its BlockParagraph and formats, and each line's start, length, y and height. It skips batches, blocks without held layouts, deferred lines, grid rows (rowHeight >= 0), and pending blocks. After breaking, changedLines compares old with new and returns a band. That band is empty when nothing differs, or nullopt when the block changed as a whole, for example a new paragraph style or formats moving outside the edit. Storing the whole BlockParagraph in the class needs its full definition, so the header includes StyledBlocks.h instead of forward-declaring BlockStyleData and BlockParagraph. It also needs std::optional.

I use the narrower band only when first == last, the block kept its place, and the settled point equals that block's bottom. Otherwise lines below moved and the old band stands. At the end, I remember the old used bottom before breaking. When nothing converges and nothing is pending, I settle at the max of the old end and the new last block's bottom. A Return splits the block. That case must not be collapsed to one block, and the recorded position tells it apart. m_edited is reset after every change so a stale record never applies to the next one. The comments on updateExtent and sheetPixmap get reworded to say exactly what gets repainted: the text band across sheets, and the desk below the last sheet that both page counts share.

A test should count the painted region when typing mid-paragraph and at the end, and keep each within about one and a half line bands. It should then compare the backing store with a full repaint after restyling, rewrapping, splitting and joining edits, with the caret blink off, so nothing stale survives. A benchmark for typing at the end makes the gain visible.